The name of a temporary output file is worked out in two places. One is where SafeOutput creates the temporary next to the destination. The other is where RemoveStaleTemporaries decides which leftover files in a folder belong to us. Both repeat the ".partial-" marker, the count of six random letters, and the arithmetic that cuts the name down to fit the file system. If someone edits one place and not the other, cleanup will stop matching the files that creation makes, or it will match the wrong ones. The naming rule should be written down once so the two sides cannot drift apart.

Today the SafeOutput constructor builds a local marker string ".partial-" and computes `fixed` as 1 plus the marker's length, plus 6, plus the extension's length. It then cuts the destination's file name with `CutName` to `kNameMax - fixed`, or to 0 if `kNameMax` is not larger than `fixed`. Each attempt's candidate name is "." + base + marker + RandomLetters(6) + extension. `RemoveStaleTemporaries` repeats the same marker literal and the same `fixed` computation to build a `head`. Its matching lambda then uses a literal 6 twice: once in the expected total length and once as the offset where the extension should start. In all, that is five separate copies of "6" and two copies of the marker and the cut.

The cause is duplication and nothing deeper. Nothing is broken yet, but the two sides only agree by coincidence. If someone changes the letter count in the constructor, cleanup will silently stop recognising the new temporaries, or it will start deleting names it should not.

I'll add two file-local constants at namespace scope: the marker and the number of random letters. I'll also add a helper, `TemporaryHead(destination, extension)`, that returns ".NAME.partial-" with NAME already cut so the full name fits. The constructor calls it once and appends `RandomLetters(kRandomLetters)` and the extension. Cleanup calls the same helper to build each `Pattern`, and its length and offset checks use `kRandomLetters` in place of 6. I could have factored out a function that builds the whole candidate name, but cleanup needs only the prefix and the extension separately to match against. The random part sits between them, so the head is the natural shared piece. Keeping the extension outside the helper also matches how `Pattern` already stores `{head, extension}`.

The edge cases have to stay exactly as they are. The guard `kNameMax > fixed ? kNameMax - fixed : 0` must move into the helper unchanged, so a very long extension still gives an empty cut instead of an underflowed size_t. `fixed` must still count the leading dot, the marker, the letters and the extension, in that order. The constructor still computes `extension` from `path` by calling `Extension(path)`, and cleanup does the same per output, so both pass the same value into the helper. The head is still computed before the registry lock is taken, as it is now.

No other file needs to change, because this rule is private to this translation unit. I should check that no other file spells out ".partial-" itself, for example a test or a script that looks for leftovers. If one does, it should probably go through a shared definition too, but that is beyond this change.

A test should pin down that the two sides agree. Create a SafeOutput for a destination, abandon it without committing, then run `RemoveStaleTemporaries` on the same output and check that the temporary is gone. Repeat this with a destination name near the length limit and with a long extension, so the cut path is exercised. A second check should confirm that a file which differs only in the number of random letters, or in its extension, is left alone.